The test suites have grown long, and the spectral-weights tests are part of a wider trim. The table of refused ranges (too narrow, empty, or with a gap) should no longer be kept there. The aim is fewer, more focused tests, while the remaining spectral-weights tests still build and run.

Today `RefuseNarrowRangesAndGaps` runs `PlanSpectralWeights` over five wavelength grids with D65 and the 10° observer. It checks the returned `fault` and `faultNm` for each:
- a grid starting at 410 is `Narrow`.
- a grid ending at 690 is `Narrow`.
- an empty grid is `Narrow`.
- a 380–730 grid missing 550 is a `Gap` at 550.
- a grid offset to 385–725 is a `Gap` at 390.

This is one of several cases going out across the test files, alongside the worst-patches record, the position map, the media wedge recipes and some pairing tests. I am deleting the whole test rather than cutting it down to fewer rows, since the goal is to drop the case entirely. Whether the refusal paths are still exercised somewhere else needs a look before I rely on that.

Afterwards the file's closing namespaces stay as they are. I should check whether the `Grid` helper, `std::erase` and the `SpectralFault` names are still used by the tests that remain, such as `FoldOntoTheMeasuredRange`. An include or helper left with no users may need tidying. Nothing new needs to be pinned down. The remaining spectral-weights tests just have to compile and pass unchanged.